The diagram window's smoothing command (Datenglättung, command 133) is not available yet, so a user cannot smooth the current spectrum. It should open the smoothing dialog for either Savitzky–Golay (polynomial) or Fourier filtering, optionally of the displayed points only. The widths must be checked against the number of points that will actually be smoothed, with a clear German message. The result should appear as a new current overlay named after the source plus " geglätted", and the choices should be remembered in the settings. When the diagram already holds all the overlays it can take, the user should be told so and nothing should be added.

Today the diagram window declares its analysis commands: identification, line search and identification, and database line positions. Smoothing is not among them, so triggering `cmd::Smoothing` does nothing useful. I want a `smoothSpectrum()` handler registered in `declareAnalysisCommands()` next to the others, with the same `enabled(...)` gating. It should return early while a library run is active (`running_`) or when the overlay table is empty. It takes the current record as its source. Before the dialog opens, it rejects a file whose x values fail `CheckXData`, since the message for that case says they are not strictly monotonic. The smoothing and plotting code probably lives behind `lumgl`, so the analysis file also needs that header and `PlotError`.

One piece of existing code gets reused. `RunGuard` builds, inline, the list of this diagram plus every other `LumoraWindow` in the same MDI area, so that it can disable all of them. Smoothing will likely need the same set of diagrams. Rather than copying that loop, I am moving it into an `allDiagrams()` member and having `RunGuard` iterate over its result. What the guard disables should stay the same.

Validation is the delicate part. The width limit must be measured against the points that will be smoothed. When "displayed only" is checked, that means the zoomed range, not the whole file. In the test I narrow the range to 370–380, which leaves 1001 points. A polynomial width of 1002 must produce "Die Filterbreite muß kleiner als die Anzahl der Datenpunkte(1001) sein!". Despite the wording, 1001 itself has to pass, so the comparison is "greater than n" and not "at least n". For the Fourier cutoff, a huge typed number like 99999999999999999999 must not overflow into something small that slips through. It should saturate and then get the matching "Filterfrequenz" message. A refused value leaves the dialog open rather than accepted.

The dialog's field enabling matters too. The degree field is disabled until the polynomial box is checked. The cutoff field is enabled with Fourier filtering but disabled again when the standard box is on. On success, a new overlay is appended and becomes current, named `fileName + " geglätted"`. Its plot info must be set up so that xMin < xMax. The smoothed points in the test come out with descending x, and I will pin that order. The choices are written to the settings under SGFilter, PolynomOrder, FilterWidth, ZoomData and FTFilter, so the next dialog starts from them.

The capacity edge case needs its own path. If the table is already full, no smoothed overlay can be added. The user gets "Es können keine Dateien mehr überlagert werden.\nBitte schließen Sie vor der Datenglättung eine Datei." with a beep, and the count stays at 12. Shell side effects like these go through `context_.messages()`, so the test shell can observe them.

The test, `smoothsIntoANewOverlay`, drives the dialog through a script. It checks the two refusal messages in order, the dialog title, and the enabling rules for the degree and cutoff fields. It then checks the final overlay count, the current index, the name, the point order and the plot range, and the settings keys. Last, it fills the diagram to 12 and checks the refusal message and the beep.